The bonds listing and the layer expansion read the crystal data straight from program-wide state: the current data set index, atom counts, atom arrays and crystal records. That ties them to one implicit document and to whichever set happens to be current. Callers should be able to say which document, and for bonds which data set, to work on. The listing output stays the same.

Today bondlist(central) takes the data set from the global iset. It picks natnew or natin for the atom count, inat[iset] for the atoms and xtal[iset] for the crystal, and it chooses Bonds2.vxd or Bonds1.vxd and the heading text from iset too. expandlayers() likewise changes the global xtal[0] and inat[0], up to natin. I want both to take a Document reference. bondlist also gets an explicit set argument. Inside, I clamp set so that 1 means the new set and anything else means set 0, the same rule the old iset == 1 test used. The atom count then comes from doc.natoms(set) and no longer from a choice in this file. I keep the check on central, the call to symmats when matvalid is false, the file names and the headings.

The headers need a forward declaration of Document. Their comments should name doc and set, and the bonds comment should say the operator matrices are built when they are not current. Every caller has to pass the document and, for bonds, the current set index, probably iset where it was implicit before. I still need to find those callers. A test should check that set 1 writes Bonds2.vxd with the "New" heading, and that set 0, or any other value, writes Bonds1.vxd. It should also check that an out-of-range central is rejected against the count for the chosen set.